When the POS negotiates an interface version older than the one with extended error info, a nak leaves its pending explanation unclaimed. A later nak, after the POS moves to a newer version, can then carry that stale explanation. Each nak should consume its own explanation.

Today handleRequest calls attachExtendedErrorInfo on a nak only when getHighestAPIVersion() is at least kExtendedErrorVersion. That call is what ties the pending extended error info to the reply's id through addMessageIdToPendingExtendedErrorInfo. Below that version the pending explanation is never taken, so it stays for whichever nak comes next. I could clear the pending entry in a separate branch, but the binding and the field writing already sit together in attachExtendedErrorInfo. So I'll give it a withFields flag, defaulting to true so other callers keep their behaviour. The nak path then always calls it and passes the version check as the flag: the id is always bound, and fields are added only at a version that has them. An early return still covers a missing record or error code 0.

Separately, subclasses need to raise a signal through whatever was set with setRestartSignalRaiser, so I'm adding a protected raiseSignal wrapper around m_raiseSignal. A test should send a nak at a low version, then a nak at a high version, and check that the second carries only its own record or none.